Opening PSF, Drift or Bahtinov from the Window menu does not work the way the buttons beside the picture do. Today the menu only brings up the bare panel, and the buttons run the controller's analysis of the selected star. There is also no menu entry or keyboard shortcut for selecting stars. I want the menu items to act exactly like the buttons, and I want star selection reachable from the View menu and from a shortcut, always agreeing with its on-picture control.

Right now the image window header exposes the three panels themselves. WindowSet registers them with addWindow, so the Window menu just shows the widget. The buttons do something different. PSF orders its panel front, while Drift and Bahtinov call controller_.showDrift() and controller_.showBahtinov(), which analyse the selection. Putting the button behaviour into public methods, showPSF, showDrift and showBahtinov, gives the menu and the buttons a single path, so they cannot drift apart. Star selection needs one checkable QAction owned by the window, exposed through selectStarsAction(). A QToolButton uses it as its default action and the View menu adds it, so both stay in sync without hand wiring.

The edge case is feedback. When the controller calls setState(Control::SelectStars) it checks the action, and toggled must not call enableMarkersAction back. I guard that with updating_. controlWidget has to return the new button. A test should toggle through the menu, then through the controller, and confirm the checked state matches with a single enable call each time.